Two problems with the files the info dialog and SETUP write. First, the help text exported by double-clicking it says "Für Windows XP/2000" and "Tarvo.exe" even on Linux, and has the typo "währen". Second, if a symbolic link already sits at the name of the help export or of a launcher, the program writes through it. It overwrites or creates the link's target and may mark that target executable. The wanted behaviour is that the name is replaced and the target is never touched. If the link belongs to another user in a sticky folder, it stays and nothing is written.

Today `writeDesktopEntry` does its work in two steps by path. It calls `writeWholeFile` on the launcher name and then, for executable launchers, calls `QFile::setPermissions` on that same name. If the name is a symbolic link, both steps probably act on whatever the link points to. The text lands in a file elsewhere, or a dangling link's target is created, and the target gets the owner, group and other execute bits. The help export goes through `writeWholeFile` too, so it behaves the same way for its text. I still need to confirm exactly how `writeWholeFile` opens its file, but the symptoms fit a plain open of the path.

I want one writing routine that never follows what sits at the name. It should write the bytes to a new file beside the name and give that file its final mode on the open handle. Then it renames the new file over the name. A rename replaces a link rather than writing through it, so the target's contents and mode stay as they were. For that reason `writeWholeFile` takes the executable wish as a third argument instead of leaving a second, path-based `setPermissions` call to the launcher code. `writeDesktopEntry` then shrinks to one call, and its `QFile` include goes. Deleting the link first and then writing is the obvious alternative in the current code. I reject it because it leaves a window between the two steps and still writes by path.

The sticky-folder case then needs nothing special. Another user's entry in a folder with the sticky bit cannot be replaced by rename, so the rename fails. The routine must remove its temporary file and return false. Any failure along the way must clean up too, so the folder never keeps a stray file. A dangling link must not cause its missing target to be created. A launcher must end up executable and the export must not.

The help text is the other half. The lines that name the system and the program file differ by platform, so `helpTextLines` gets them from preprocessor switches: "Linux" and "tarvo" on non-Windows builds, and the old Windows wording there. The typo "währen" becomes "während" in both. The dialog's double-click export already writes CR LF line ends. The test currently only counts them against the field's lines, which would not catch wrong wording.

For tests, the export check compares the whole file against the exact Linux text: 43 lines and one more line end. A new data-driven test plants a link at `TarvoInfo.txt` or `Tarvo.desktop`, in three variants. One points to a file elsewhere holding "kostbar" and writable by others. One is dangling. One belongs to uid 65534 in a 01777 folder, and a forked child writes as uid and gid 4242. That last row needs root and is skipped otherwise. Every row checks a set of outcomes:
- whether the write reported success
- whether the name is still a link
- that the victim's contents and existence are unchanged
- that the victim gained no owner execute bit
- that the folder holds only the one name, so no temporary file is left
- that the launcher is executable when the write went through

A small helper writes either kind at the name, so both paths share the same rows.